Several test files each keep their own copy of the level-6 board geometry: the level number, the middle row, the last column, and the formula for how many cells a row holds. Some also hard-code 18 or 6 inline. The geometry should be defined once, in the shared test fixtures, and every test file should use that one definition, so the copies cannot drift apart.

In this computer-player test file, an anonymous namespace declares kLevel = 6, kMid = 7 and kLast = 17, and the test StrongestStillMovesWhenEveryLineScoresNothing works out the last cell of a row inline as 18 - std::abs(kMid - r) - 1. Sibling test files repeat the same block. One of them has its own rowLength helper and passes a literal 6 to makeField. Another computes the row length inline in pocketBoard. I'll move kLevel, kMid, kLast and an inline rowLength into the fixtures namespace beside kHole. rowLength uses a plain conditional instead of std::abs, so the shared header doesn't pull in another include.

Each test file then swaps its list of individual using-declarations for "using namespace fixtures;", because the number of names it needs keeps growing. The local definitions have to go, or they will clash with the imported names. After that, the edge-of-row test reads rowLength(r) - 1. No behaviour should change: the existing tests should paint the same boards and pass as they did before.